Submitting a scan job is built into the session window. It uses the window's own fetcher, reply handler and remembered job name and parameters. As a result, submission can only be exercised through the whole window, and a rejected job's report is hard to check. I want job submission to stand on its own and be testable against the test server, both for an accepted job and for a rejected one. The session should still log and announce the outcome as before.

Right now Session owns a MyHTTP jobFetcher, connects its done signal to jobReplyArrived in begin(), and keeps pendingJobName and pendingJobParameters so the reply can name the job. closeEvent clears jobFetcher's URL along with the other fetchers. ControlClock already shows the better pattern: a small object built on SessionLink that reports through signals that Session hooks to appendInfo. I'll do the same for jobs with a JobSubmitter member built from link. It emits message for failures and submitted(job, serverText) for success. Session turns submitted into a log line and a notice. The pending name and parameters move inside it.

Other changes follow. closeEvent calls jobs.stop() and drops jobFetcher from the fetcher loop. The old connect in begin() goes away. The test's link.grant now needs the demo password and the ticket's token, because submitting a job sends a token, unlike the clock. The test should pin down two cases. A queued job reports "Job liver submitted." and adds one entry to the server's job list. Swapped corners produce the EMPTY_REGION rejection, which echoes the corners, the samples per mm and the sampling points, and adds nothing to the list.